Saving the settings or the runtime data currently runs on the GUI thread. Every save writes a whole new copy of the store and syncs it to disk before renaming it into place, so a slow disk freezes the window until the save finishes. The save should run off the GUI thread so the window keeps drawing. The screen that saved should stay open, refuse a second Apply meanwhile, and close once the save is on the disk. Quitting must still wait until both saves are written.

Today the header of CSettingsStore says it is used on the GUI thread only, and writeGroup does all the disk work: it makes the private copy, writes and syncs it, sets its times, then calls renameat over the store. Because of the sync, the call can block for as long as the disk takes, and CSettings::save calls it directly from the screens. I am giving the work to a store worker thread, CSettingsStoreService. CSettings::save then hands over a snapshot and returns a task id at once, and saveFinished carries the Result back. That means Result has to travel through queued signals, so I add Q_DECLARE_METATYPE for it. I also update the class comment: writeGroup runs on the worker and never on the GUI thread, while the other members stay quick.

I cannot realistically make a disk slow in a test, so I am adding a test-only hook, setDiskObserver. writeGroup calls it on the thread doing the work, with the copy's path, before the Sync step and before the Rename step. The hook is guarded by a mutex and copied out under the lock, so setting it from the GUI thread while a save runs is fine. Passing an empty function stops the observing. The GUI test holds the worker at Sync, checks that a frame is still drawn, that the screen stays open and that Apply is disabled, then releases the worker and expects StartScreen with exactly one sync. The test covers both the settings screen and the initial set-up screen. The CApplication test sleeps on each Sync and checks that terminate(true) returns only after both groups are written at Version 1.